When the DHCP listener or the VAvorezi discovery listener cannot set up its socket, the system's reason reaches only a separate callback registered before start(). Anyone who subscribes to the status signal on the bus sees only "Socket in use". The reason should travel with the status report itself, so every subscriber (a window or a command-line front end) can show why setup failed.

Today DHCPListener keeps an on_setup_failure_ callback, set through set_setup_failure_handler before start(). When binding throws, run() publishes DHCPListenerStatus with {"Error": "Socket in use"} and then passes e.what() to that callback. The reason therefore has a second, one-listener path beside the bus. The status struct's sender is also a bare const void*. VAvoreziDiscovery has the same pattern. With several front ends now sharing one engine, a single setter does not fit: two subscribers would compete for one slot.

So I am putting a reason string on DHCPListenerStatus and VAvoreziDiscoveryStatus, filled from e.what() on failure and left empty on the "Running" report. I am also typing sender to the concrete class, and dropping the setter and member from both classes. The report is still published before setup_.failed(), so whoever was waiting sees it. Any caller of set_setup_failure_handler still needs a look and has to move to a bus subscription. A test should bind the port first, then check that the published status carries the error data and a non-empty reason.